Recording metadata goes missing when a camera's recording-data SEI holds emulation-prevention bytes between its entries. On a Panasonic 50p clip this loses the maker, and with it the halved shutter reading. The walk should read the entries with those bytes removed, so the maker and everything after it come through on every picture.

Today DecodeRecordingMetadata takes a mutable PacketScanner and walks the SEI bytes as they stand in the stream. TagStep looks ahead among p+5 .. p+11 for the expected tag, or the one after it, to find the next entry, and falls back to 5 when none matches. That look-ahead is a heuristic. If the data hold 00 00 00, the stream carries an 03 and the entries shift, and then TagStep can miss. In the 0xBD case with UTC seconds 0, the walk lands on 01 and never reaches the maker. I'll drop the guessing. Instead I'll strip emulation prevention from the payload and step a plain 5 bytes per entry. This is what DecodeRecordingEntries does, taking the span and the picture interval. The interval is needed because it tells a 50/60p clip, where some makers count the shutter code in halves.

DecodeRecordingMetadata becomes a thin wrapper that takes a const scanner. It leaves the record untouched when the picture carries no recording data. A payload that runs past the packet end has to be joined with the next packet before stripping. The recording_sei offsets probably move to the new SEI unit. The tests need updating: the unit tests build payloads directly, and the stream cases should expect the maker whatever the UTC seconds.